The fuzz harness covers many file families, but IBIS package files, the package solvers and dipole current inputs are not fuzzed. Crashes or hangs in those readers can go unnoticed. They should be added to the fuzz families so each gets its own corpus and fuzz program.

This header declares one entry point per fuzz family, such as FuzzLoopFields. It also lists each one in the FuzzFamilies table, pairing a name with its entry. The name is the corpus folder under tests/fuzz/corpus/ and also the suffix of the fuzz_<name> program. To add the IBIS package, package solver and dipole current inputs, I declare FuzzIbisPackage, FuzzPackageSolvers and FuzzDipoleCurrents with the same signature as the others, and append them to the table as "ibis_package", "package_solvers" and "dipole_currents". Appending keeps the existing order, so nothing that walks the table changes.

The entry functions still have to be written in their own sources. Each probably needs a seed corpus folder under the matching name and a build target for its fuzz program. A test that walks FuzzFamilies and checks that every named corpus folder exists, and that every entry runs on its seed files without failing, would catch a missing folder or a misspelled name.